The variable that carries a child-process description is named `spec` at every place that builds one and in the parameter of `spawnChild`. That name reads poorly next to the other naming in this code. The code is otherwise fine. The wish is for one name, `setup`, used the same way wherever a `ChildSpec` is filled in or received: the privileged tool start, the starter launch, the user-namespace probe, and the spawn routine with its declaration. The point is consistency. How children are launched must not change at all.

Right now each caller declares a local `ChildSpec spec` and sets `executable` and `argv`, plus, depending on the caller, `environment`, `pipeOutput`, `newUserNamespace`, or `stdinFd` and `statusFd`. It then passes that to `spawnChild`, which also calls its parameter `spec`. In this file those callers are the `start` override, which runs the tool directly inside a new user namespace, and the private path that launches `m_starterPath` with the request and status pipes. I want every one of these to read `setup`. The parameter in the header declaration and in the definition should match, so a reader sees the same word on both sides of the call.

This is a pure rename, so I change only the identifier and keep the order of the field assignments exactly as it is. In the starter path, the closing of `requestPipe[0]` and `statusPipe[1]` right after the spawn stays where it is. The error handling on `started.error` is left alone as well. Inside `spawnChild`, every read of the struct has to follow the rename. That covers the argv and envp building, the `pipeOutput` check both before the fork and in the child, the duplication of `stdinFd` and `statusFd`, the `newUserNamespace` unshare, and the `execve` of `executable`. `userNamespacesAvailable` builds its own probe struct, so that one should become `setup` too. I'll probably grep the rest of the project for other `ChildSpec spec` declarations so the naming ends up uniform.

Behaviour must not change, so no new test is needed. The existing spawn and user-namespace tests should pass as they are. A clean build is the main check that I haven't left an old `spec` reference behind.